Today an open failure is reported in two places: the open call returns a success flag with a reason string, and a separate "last open error" on the session or port control holds the kind and system text. Callers and tests reach for either one. I want the open call itself to say why the port did not open, so one result carries the whole story.

At present OpenPort on the session returns an OpenResult with ok and reason. The classified failure (OpenFailure kind plus systemText) sits apart, behind LastOpenError on the session and on PortControl. This file, a write-all timing tool, checks open.ok and prints open.reason. Other code reads LastOpenError after the fact, for example after a reopen inside WriteAll. That is stored state on the session and port control that any later open overwrites. I will have OpenPort return an OpenError directly and BeginOpenPort hand one to its callback, with Opened() meaning success, and drop LastOpenError. I prefer this to keeping both, which would leave two answers that can disagree.

The reopen path still needs its reason, so the run outcome probably has to carry a reopenError. Then tests read outcomes.back().reopenError and not the session. Here I only switch to OpenError, Opened() and systemText in the stderr message. Tests should check that the kind is Missing, LineSettings, ServerLine or Other, and that systemText is not empty, on the returned value itself.